The group box and the check item each carry their own copy of the logic that draws one cell of a glyph strip. It picks the transparent colour from the cell's bottom-left pixel and skips a cell whose corner falls outside the strip. The copies can drift apart, so the behaviour should live in one shared place.

Today TCustomElGroupBox::DrawGlyph and TElCheckItem::DrawGlyph each do the same thing. They take the corner at source.left() and source.top() plus height minus one, return early if glyph_ does not contain it, and otherwise call DrawTransparentBitmap at dest's top-left with that pixel's colour as the transparent one. The check item goes through a temporary TColor, but the result is the same. I want a single helper next to DrawTransparentBitmap in the shared drawing header, taking the strip, dest and source, and a comment that states the corner rule. Both DrawGlyph methods then become one-line forwards. I keep them as methods so their callers stay untouched.

The edge cases to keep are an empty strip and a source rect partly past the strip's edge. In the first, valid() fails and nothing is painted; in the second, valid() fails, and nothing is painted, only when the cell's bottom-left corner lies past the edge. Other places that draw strip cells are probably worth a check for the same pattern. A test should pin down three things: a pixel in the bottom-left corner's colour stays unpainted, other pixels land at dest, and an out-of-range cell draws nothing.